The server-site test proves that signing up, logging in and downloading writes the user's places into the encrypted location file. It stops at the raw records, though. It never checks that the program itself can read that file back into its location list. Please extend the test so it confirms the downloaded places land in the online location slots with the right name, coordinates, time zone and daylight-saving id. It should also confirm that the slots after them stay empty.

Today the test `SignUpLogInAndDownloadIntoTheLocationFile` decrypts the location file and checks individual record fields: the names "Bern" and "Zürich", and a longitude string "8.5400" for the second record. That covers the writer side only. The real consumer is the loader in `CAstroCalc`, which fills a `CSkyState`'s location arrays. A mismatch there, in field order, sign convention, or how the display name is composed, would go unnoticed. So I want the same test, right after the download, to run `CAstroCalc().LoadLocations(sky)` on a fresh `CSkyState` and check the result.

I set `m_nLastLocation` to `MAX_LOCATIONS - 1` first, probably so the loader's handling of the current selection doesn't interfere. That needs a look at what LoadLocations does with it. I need the includes for `sky/AstroCalc.h` and `sky/SkyState.h`.

The assertions should pin down several things at `FIRST_ONLINE_SLOT`. The composed name for Bern should be "Bern, BE, Switzerland". The longitude should be stored negated as -7.45, with latitude 46.95, time zone 1.0 and DLS id 100. The next slot should hold "Zürich, Schweiz", which shows names from records with different fields compose correctly and that UTF-8 survives. The slot after that should read "Empty", proving only downloaded entries are filled. I compare doubles with `EXPECT_DOUBLE_EQ` and names against `CString` values.